A buffered file writer grabs its whole chunk-sized buffer the moment a file is opened, so even a save of a few kilobytes holds a full chunk of memory. Memory should track the bytes actually waiting, and write output must stay the same.

Today `FileWriter::Open` allocates `bufferSize` bytes in one go. If that allocation fails, or `bufferSize < 1`, it falls back to unbuffered mode. `Write` then copies bytes into the block until `m_fill + len` reaches the chunk size, and past that it writes to the file. For small files most of that block is never touched. I will open with `min(bufferSize, 4096)` and grow the block on demand. Allocating the full chunk lazily would only move the waste to the first write. Growing to the exact size needed would mean a resize on nearly every write. So I double the capacity, or jump straight to `wanted` when that is larger, and never go past `m_bufferSize`, because the existing logic already flushes a full chunk. I compute `wanted` in `uint64_t` so that `m_fill + len` cannot wrap, which is why the header needs `<cstdint>`. `std::min` in `Open` probably also wants `<algorithm>`; that still needs a check.

A failed resize must not lose data or reorder it. In that case I write the pending `m_fill` bytes first, then the incoming bytes directly, and reset the fill. Tests should pin down four things. A small file leaves the capacity at the first block. Steady writes grow the capacity but never above `bufferSize`. A forced resize failure still produces byte-identical output. Boundary writes that exactly fill the chunk still flush.